In MySQL mode, line 2 of the start configuration names a single database server. If that server is down, every connection of the program fails, even when other cluster nodes are up. Line 2 should accept several servers, each with an optional port of its own, and connect to the first one that answers.

Today connectionTarget puts line 2 into p.host as written and takes the port from line 5. A non-numeric port becomes -1, and the connection refuses it. There is no way to list Galera nodes. I want line 2 to be a comma-separated list in which each entry may carry "host:port". Entries without a port fall back to line 5. db::parseHostList splits the list, and I keep host and port set to the first entry so that code which reads only those still works. I fill hosts only when there is more than one entry; the connection code then tries each server in order.

Edge cases are blanks and tabs around entries, empty entries that get skipped, an empty line 5, and a bad port in one entry. That bad port still has to give -1, so the start fails with "Ungültige Portnummer". The header comment has to describe the list. Tests should pin the order of the resolved servers and when hosts gets filled.